The cursor drawing test and the quest tests each carry their own copy of the same routine. It opens a scene, records the device's draw calls, takes the half-pixel-shifted vertex bounds, and formats them as text. Both copies must be kept in step by hand. I want one shared version used by both, with the tests checking exactly what they check today.

Today the cursor test's DrawnAt moves the cursor, then inline begins a scene on app.Renderer(), clears app.Recorder(), draws the target and flushes the state cache. It then walks the DrawPrimitive records for min/max of each vertex plus 0.5 and ends the scene. It also checks that the renderer matrix is back to identity, and returns "nothing" or the formatted "x0,y0 x1,y1" string. QuestTest::DrawnBounds does the same with app.Device() in place of the recorder, minus the matrix check. The shared header already holds helpers like Polygon, so I'm putting a templated DrawnBoundsText there. It takes the renderer, the RecordingDevice and a draw callable, which covers both fixtures' differing device accessors without tying the helper to either app type.

The matrix-identity expectation only concerns the cursor, so it stays in DrawnAt, checked after the helper returns. The scene has ended by then. That still checks what matters: the cursor leaves no transform behind. DrawnAt wraps target.Draw in a lambda capturing by reference. The outputs must stay byte-for-byte the same, including the "+ 0.0f" that keeps -0 from printing, so the existing expected strings in both test files pin the refactor down. Nothing new needs testing.